Some trace messages from the decode engine and the GStreamer startup code are still written as inline literals at the call sites. The rest of the engine's messages live in one shared texts header. All of them should live there, so the wording is kept in one place and is consistent.

Today the texts header in the quillstar::engine namespace holds trace strings such as kTraceGraphError and kTraceCannotConvert. DecodeEngine still passes literal format strings to Trace in three places: when GStreamer lacks an element in AddElement, when the decode thread fails to start, and when the graph watcher fails to start. InitGStreamer does the same when gst_init_check fails. The two thread-start messages differ only in the thread's name, so I'd rather have one format with two %s placeholders, one for the thread name and one for error.what(). That beats keeping two near-identical constants. The callers pass "decode thread" and "graph's watcher", so the output text stays the same as before.

The InitGStreamer file has to include the texts header and qualify the name with engine:: because it sits in the outer quillstar namespace. Its fallback "unknown error" argument stays as is. A test should check that each format's placeholder count matches its arguments, especially the two-argument thread one.